While dragging in the buddy tree, the drop highlight flickers off whenever the cursor passes over anything that is not a group or contact, such as gaps between rows. The last valid target should stay lit until the cursor reaches another valid target, so feedback stays steady.

Today DragHover resolves the item under the cursor. An identity maps to its parent. A contact that sits inside a group maps to that group. The code then calls SetDropHighlight with either that item or nullptr. The nullptr branch is taken when there is no node under the point or the node is some other kind. So every brief pass over empty space, or a non-droppable row, clears the highlight, and it comes back one row later. That is the flicker.

The fix is to call SetDropHighlight only when the resolved node is a group or contact, and otherwise skip the call, so the previous highlight persists. I prefer this to adding hysteresis or a timer, because it is simpler.

Other places must still clear the highlight: the end of the drag, a cancel, and leaving the widget. Otherwise a stale highlight would remain. I need to check that those paths call SetDropHighlight(nullptr) or an equivalent.

A test should hover a group, move over blank space, and check the group is still highlighted. It should then hover a contact and confirm the highlight moves to it.